When many entries of a log are left out, the report names only the first few places overall. A damage that repeats on every line therefore crowds out a rarer cause, and the user never learns where that rarer cause occurs. The report should name the first few places of each cause on its own. The fuzz checks that every log reader must pass should hold readers to this rule. They should also check that entries passed over without being damaged are counted consistently, so that the report and its text always agree with the counts.

Today `CheckLogReader` asserts that `report.skipped.size() <= canrx::LogSkippedNamed` and `<= report.skippedCount`. The BLF fuzz target carries its own copy of that check, plus a check that `SkippedReport` is empty exactly when `skippedCount` is zero. `LogReadReport::Skip` is changing to keep a `skippedCauses` list with a count per cause, and to name up to `LogSkippedNamedPerCause` places for each one. With several causes, `skipped` can then grow past any single global bound, so the old assertion becomes wrong and too weak.

I'll put the report invariants in one inline `CheckLogReadReport` that every target can call, so the BLF copy and the reader check don't drift apart. The invariants are these:
- For each entry in `skippedCauses`, the count is positive, and the number of `skipped` entries with that cause is exactly `min(count, LogSkippedNamedPerCause)`. That is an equality, not just a bound, so it pins down that the first places of every cause are named.
- The cause counts sum to `skippedCount`, and `skipped` is no larger than `skippedCount`.
- The `passed` kinds sum to `passedCount`.
- Both `SkippedReport` and `PassedReport` are empty exactly when their count is zero.

Two edge cases matter. A cause seen once must still have its place named. A cause seen more times than the limit must name only up to the limit while its count keeps rising.

The BLF fuzz target should include the header and call the helper instead of its inline checks. The other fuzz targets probably need the same switch and still need a look. Beyond the fuzzing, a unit test should feed one cause many times and then a second cause, and check that the second cause's place still appears in `SkippedReport`.